The window can now be drawn at a design scale other than 1, so that it fits the screen, but the picture buttons still paint their icon at a fixed 32 pixels with a fixed top margin. On a scaled window the icon no longer matches the button's size. The icon and its spacing should follow the scale, so that the buttons look the same at every size.

Today PictureButton::paintEvent places the icon in a fixed 32-pixel square. That square is centred with a fixed offset of 16, sits 4 pixels below the button's top, and moves by 1 pixel when the button is down. The caption's rectangle starts just under the picture's bottom edge. So when the window applies a design scale, the rectangle of the button grows or shrinks, but its icon does not.

I will give the button a side length that can be set, with a default of 32. Keeping that default means any button the window never adjusts paints exactly as it does now. The centring offset becomes half of that side. The top margin keeps the designed ratio of 4 to 32, rounded with qRound. The 1-pixel shift for a pressed button and the small text margins stay fixed, and that should be fine.

Setting the size must call update() so the button repaints. The header needs the new member and its setter. The window probably has to pass a scaled size, for example 32 times the scale, whenever the scale changes.

A test should check that the default stays at 32 with a margin of 4. It should also check that a side of 64 gives a margin of 8. Finally, the caption should still start directly below the picture at any size.